Printed reports let texts spill out of their boxes. A long label such as "Értékcsökkenési leírás előző évekről" in a narrow field runs into the next field. A large amount like 1 200 000.00 in a short or narrow column crosses into its neighbours or into the line below. The printed page becomes unreadable exactly where the figures matter. Each text should stay inside its own box. If it is too wide or too tall, it should be set smaller. If it does not fit even at the smallest readable size, it should be cut at the box edge, so no two texts on a page ever overlap.

The renderer reads the report layout from the .frm file, with its blocks, their controls, and each control's box and font. It reads the data lines from the .xml file and draws each value at the font size the layout gives. The text's real extent is not weighed against its box. A string wider than its field, or an 8-point font in a box only 8 design pixels tall, is painted past the edges and over the neighbouring field or the band below. The listings make this easy to trigger. Once the amounts reach seven digits, the columns in the card, inventory and summary reports collide.

I want each control to fit its text. First the text is measured at the layout's size, and the size is lowered while it overflows the box in either direction. If it still overflows at a floor that stays readable, it is clipped to the box. Wrapping is the other obvious choice, but it would change band heights and so the pagination the existing tests pin down, and a wrapped amount is worse than a smaller one. Clipping alone would throw away text that would fit at a slightly smaller size. Shrinking first and clipping only as a last resort keeps the most of each text readable and never touches the layout.

The edge cases are a box that is too low rather than too narrow, which the 60×8 amount box covers, and accented cp1250 text, whose width depends on the font's metrics. Left-aligned text must still begin at the box's left edge after shrinking. The neighbour 60 design pixels away must keep its own ink and not be clipped by its neighbour's box.

The test has to judge what is visible, not what is in the text stream. Extracted PDF words would still report the full string of a clipped text. So I render the PDF with A4 portrait and no margins, rasterise it with pdftoppm at 150 dpi in grey, and count dark pixels (grey below 128) in rectangles given in design pixels. The scale is the image width over the 640-pixel design width. There must be ink inside each box. There must be none between the long text's box and the next one, none below the low box, and none to the right of it. This makes the test depend on pdftoppm being installed, and the test fails outright if the rasteriser does not finish within 60 seconds or exits with an error. The listings test, which checks that word boxes never intersect across the real reports, complements it from the word side.

The new fixture's .frm wraps its band in a sequence-specification-single element naming page master PAGE0, as the generated layouts probably do. I give the pagination fixture the same wrapper so that both describe the file the same way. That is probably also what the reader needs in order to find its blocks on a page. I keep the start and end tags as shared constants instead of repeating them in each fixture.

Other parts move with this. The band handlers can fail in a footer's query and must still close every group, so the renderer gets a well-formed file even when a band is missing. Those tests live in the run and listing suites, and the pagination expectations here should not change at all.